On Windows, a toolbar tool button looks and acts the same whether or not its control is enabled. A disabled button still shows its picture in full colour and its caption in its normal text colour. If a press began while the button was enabled and the button was disabled before the mouse was released, the release can still fire its click. Disabled tool buttons should look greyed, as native Windows toolbars do: a faded picture whose see-through parts stay see-through, and grey caption text. Releasing the mouse on a disabled button must never trigger its action.

Today `ToolButtonView` holds one bitmap, `m_picture`, which it loads from the control's picture name and frees in two places: the destructor and `showContent`. `paintPicture` always selects that bitmap and draws it with `TransparentBlt`, using the colour of the bottom-left pixel as see-through. `paint` sets the caption colour from `m_colors->second` no matter what. In `WM_LBUTTONUP` the click fires when the capture was ours, the button was down and a `clicked` handler exists. Nothing checks `IsWindowEnabled`. So enabled state has no visible effect, and a press that started while enabled can still finish as a click after the window has been disabled.

For the picture I want a second, greyed bitmap built once whenever the picture changes, not on every paint. I'll copy the pixels out as a top-down 32-bit DIB with `GetDIBits` and write a greyed copy into a new DIB section. Each pixel becomes a light grey, 128 plus half its weighted brightness, with weights 30/59/11 divided by 200, so the values stay in the upper half of the range. I could use `DrawState` with `DSS_DISABLED` instead, but that gives the embossed monochrome look and does not fit the `TransparentBlt` see-through handling these pictures rely on. My own conversion keeps the drawing path the same.

The see-through colour needs care. Because the DIB is top-down, the bottom-left pixel is at index `size - width`. Every pixel that matches it is set to magenta (255, 0, 255). No greyed pixel can be that colour, since greyed pixels have equal red, green and blue. When painting the greyed face I pass that fixed colour to `TransparentBlt` instead of reading the bottom-left pixel. If anything fails, such as a zero-sized bitmap, `CreateDIBSection` returning null or `GetDIBits` returning zero, I free what was made and return null. The button then draws in colour, which is better than drawing nothing. The screen DC has to be released on both paths.

With two bitmaps to own, I'll put the freeing in one place: a `setPicture` that deletes both old bitmaps, stores the new picture and builds its greyed copy. The destructor and `showContent` both call it, so neither can leak the greyed bitmap. `paintPicture` uses the greyed bitmap only when the window is disabled and that bitmap exists. The picture's size still comes from `m_picture`, and the two bitmaps have the same dimensions. The caption uses `GetSysColor(COLOR_GRAYTEXT)` when disabled, which matches how Windows greys text. For clicks, `WM_LBUTTONUP` also requires `IsWindowEnabled(window())`, so a press that outlives the disabling does nothing, while the capture is still released as before.

What still needs a look is whether enabling or disabling the window makes it repaint. `showContent` only invalidates when the caption, colours or picture change. If nothing else redraws on a change of enabled state, the button would keep its old face until something else invalidates it. I'll check how the enabled state reaches this view, for example through `WM_ENABLE` or the shared view code.

A test should check the conversion on a small known bitmap. Pixels matching the bottom-left colour should become magenta. Every other pixel should become grey with equal channels between 128 and 255. A black pixel should map to 128 and a white one to 255. A second test should check that releasing the mouse over a button disabled during the press does not call `clicked`, while an enabled button still does.